On a screen or free work area smaller than the window, the window can open with its title bar and close button off the screen, and nothing tells whether a layout fits at all. The window should be centred in the free area, keep its top edge and top-right corner reachable, and the progress fill should match the bar's width.

Today this file holds the layout rectangles and ProgressFill, but nothing about where the window itself goes. Centring a 1024 by 768 window in an 800 by 600 area gives negative offsets on both axes, which hides the title bar and the close button. I add a placement helper. It centres the window in the room, caps x so the right edge stays inside, and floors x at the room's left, or at room.x + room.width − width when the window is too wide. That pins an oversized window to the right edge. y is floored at room.y, so any overflow goes to the left and bottom. Multi-monitor offsets such as a second screen at x 1920 must also work. I also add a fit check per layout. A room of zero or negative size counts as unknown and takes either layout.

ProgressFill scaled by 18/10 and 13/10, so it topped out at 180 and 130. It should fill the bar's own width instead: 222 for large, 172 for small. The bar rectangle probably grows elsewhere to match. I still need to check the header declarations and the caller that picks the layout and moves the window. Tests should cover roomy, exact, offset, too-narrow, too-small and second-screen rooms. They should check the top-right corner, the full containment whenever the window fits, and the new fill values.